Several lines in the history model source and its tests run past the project's column limit. The one-line `writeHistory` body and the `kLeftOut` initializer list are the ones in this file. Long lines make side-by-side review and diffs harder to read. These lines should be rewrapped to fit the configured width, and nothing about behaviour should change.

At the moment `writeHistory` fits its whole body, the call to `PropertyList::writeFileAtomically(historyFilePath(), history_)`, onto the signature line. The static `kLeftOut` list in `writeiDeviceInfo` puts three of its five `QStringLiteral` entries on the first line. Both run past the narrower limit the formatter now applies. The tests for the history model, the index controller and the index view have the same problem with long `EXPECT_EQ` expressions and initializer lists. I am reflowing them by hand to match what the formatter produces, rather than disabling formatting for these regions or shortening identifiers. That keeps the code consistent with the rest of the tree and adds no suppressions.

This is purely layout. The return value of `writeHistory` stays the same. The set of keys left out of the iDevice description stays "db", "mbdb", "isiOS10", "keybag" and "plist", in the same order. The test expectations keep the same strings and values. No new test is needed. The existing ones, such as the check that the iPhone description drops the private keys and the exact key-set checks for the Android and Messenger descriptions, should pass unchanged and confirm that no content was altered while rewrapping.